The socket test for handlers that enqueue work during an update pass is flaky. When the workers for the newly enqueued operations finish quickly, those operations can complete in the same pass, and the exact count check fails. The test should accept that timing while still checking that nested update calls do nothing.

Today the test calls bb_asyncevent_UpdateAsyncEvents once after both workers are done. It expects exactly two completions in r.counts and seenInside to be {0, 0}. Then it pumps until six completions arrive. The handlers enqueue further receives. If the workers for those receives finish before the same update pass reaches them, they complete in that pass too. That is legal behaviour, but the equality check on size 2 fails then. The assumption is wrong, not the queue, so I should loosen the assertion and leave the update loop alone.

I'll change the first check to EXPECT_GE(r.counts.size(), 2u) and keep EXPECT_EQ on bb_asyncevent__current being nullptr after the pass. The invariant that really matters is that nested update calls inside handlers complete nothing. That has to cover every handler, including the late ones. So I'll move the seenInside check after PumpUntil reaches six completions and expect six zeros.